The command-line tool and the Python module each carry their own copy of the quantification step. That step enters the measured rates per beam, keeps lines without a positive rate out of use while still reporting their measured values, runs the engine, and collects the predicted line and scatter rates at the final composition. The two copies are nearly identical and can drift apart, so the same rates could be quantified or reported differently by the two front ends. I want one implementation that both use, so they always agree, with the Python module's results unchanged.

Today the Python module's quantify clears the engine's measurement, then repeats logic that the command-line tool also holds. It calls setAllLinesNotInUse and feeds each beam's positive-rate lines through a RateMapper. It writes the measured rate back onto lines listed with a rate of 0 or below, runs engine.quantify up to the last beam, and, when there is a composition, calls computeAllRates. Then it collects a report for every analysed line the measurement listed, plus beam 0's measured and predicted scatter. The two copies differ only in details: how the last beam index is found, how "listed" is checked, and where the robust flag comes from. Those differences are exactly how drift starts.

The shared frontend header already exists for this purpose, since both front ends compile it in. So I move the measurement struct, the line report and a report type holding outcome, composition, lines and scatter into it, together with a quantifyMeasurement function that takes the engine, the per-beam measurements and the solver settings. The Python QuantifyResult then derives from that report and adds only the sample name. Its quantify keeps its own clearMeasurement call, so a result still never depends on the sample before it, and then returns the shared report together with m.sample. The command-line tool converts its RatesRecord into the shared per-beam form, keeps its "no line has a positive rate" input check, and calls the same function. I considered having one front end call into the other, but they are separate programs, so a header-only helper is the natural home for this.

Edge cases to keep: a line listed with a zero or negative rate stays out of use yet is reported with inUse false and its measured value. Reporting it relies on findLine finding it, so the measurement's lines must be analysed under their beams. A quantification without a result returns an empty composition and no lines. A test should check that the Python module and the tool give identical compositions and line reports for the same rates, including a zero-rate line.